The entry list's tick boxes have no tick image of their own in the skin. Checked entries should show a tick in the skin's dark blue, drawn to match the drop-down arrows. It should be produced by the same asset generator so it stays in step with the rest of the skin.

The generator renders the skin's images with QPainter into premultiplied ARGB images and writes them out with writePng. The skin directory holds arrow-down.png and arrow-down-disabled.png from dropArrow, and each write is folded into the ok flag that sets the exit code. There is no tick image, so the entry list's check indicator cannot be skinned to match. I'll add a small function that follows dropArrow's pattern. It takes a colour, fills a 13 x 13 transparent image, and strokes a three-point polyline with a 2-pixel round-capped, round-joined antialiased pen and no brush. Drawing it in code rather than adding a hand-made file keeps the tick reproducible and lets the colour be changed in one place. The points stay well inside the 13-pixel bounds so the round caps are not clipped.

I'll write it into the skin directory as tick.png in 0x1f4f8a and chain it into ok, so a failed write still gives a non-zero exit. I'm not adding a disabled variant for now. The stylesheet that sets the list's check indicator probably needs to reference the new file, and that still needs a look. A check should confirm that tick.png exists, is 13 x 13, and has transparent corners.